A new heartbeat network monitor, `HeartbeatManager`, exists in the network event monitors, but the extension never registers it with Godot. It therefore cannot be instantiated or placed in scenes. It should be registered like the other network event monitors, so it is usable and shows up in the expected-class checks.

Today `initialize_quillmoor_module` registers EnemyManager, GoldManager and FallingSpearsManager with GDREGISTER_CLASS, and the runtime-only managers such as GameLifeCycleManager and SyncManager with GDREGISTER_RUNTIME_CLASS. The heartbeat manager's header is not included here, so Godot never learns about the class. I include `network_event_monitors/heartbeat_manager.h` and register `HeartbeatManager` with plain GDREGISTER_CLASS, next to its sibling monitors. It is a Node-based monitor like GoldManager and FallingSpearsManager, so it belongs with them rather than in the runtime-class group. Using the runtime variant would make it behave differently from its peers in the editor.

The separate expected-class test has to be updated to match. It needs an entry for "HeartbeatManager" with base "Node", the runtime flag false, and an `is_library_instance` check. That pins down that the class is registered, inherits Node, and is not a runtime class. I should still confirm that the header's class actually derives from Node.